When the installer leaves a copy of itself behind, it strips the payload footer by cutting off the trailing footer bytes. That is fine for an unsigned installer. For a signed one, varo-stamp puts the footer inside the Authenticode certificate table. Cutting the bytes off leaves a copy whose signature lengths point past its end, so the copy's signature is broken. The copy the installer leaves behind should be byte for byte what was stamped, whether the installer is signed or not.

Today program_without_payload opens the executable and reads its size. It reads the last kFooterTrailerSize bytes and hands them to a local program_length. That function checks the magic, decodes the little-endian JSON length, and errors if the length is zero or larger than the file minus the trailer. The function then reads only the first size minus trailer minus JSON length bytes. This ignores where the footer sits. When the footer lives inside a signature's certificate table, the table and last certificate lengths were grown to cover it and zero padding sits before the JSON. Cutting only the footer leaves the padding behind, and the lengths still claim the removed bytes.

varo-stamp's strip_footer already handles this. It checks whether the certificate table ends the file, verifies the padding from signed_footer_padding is all zeros, and calls shrink_certificate_table. Rather than copy that logic into the installer, I move it into the shared payload code as footer_json_length and strip_payload_footer. signed_footer_padding moves into the shared header too. The installer then reads the whole file and calls strip_payload_footer. Reading the whole file costs more memory than the ranged reads, but the signature lookup needs the PE headers anyway. strip_footer in varo-stamp becomes a thin wrapper that keeps its "damaged" wording, and the signature_of helper goes. The shared code needs pe_signature.h, so its include path changes to startup/pe_signature.h.

Tests should cover four cases. A file with no footer comes back unchanged. An unsigned stamped file loses just the footer. A signed stamped file comes back exactly as it was before stamping. A bad length, or non-zero padding inside a signature, is an error rather than a guess.